The Provider::Build interface still returns a transport-and-error pair, while the rest of the codebase is moving to a single result type that carries either a value or an error. The manager's swap-start loop must keep logging failed builds, skipping them, and collecting the transports that build successfully.

Today buildSwapStart unpacks Build's pair with a structured binding. When the error is set, it logs the provider name and that error, then continues. Otherwise it moves the shared_ptr into transports. The Provider::Build signature is changing to orso::Result<std::shared_ptr<Transport>>, and the socketio provider and the test provider are converted alongside. So this loop has to consume the result object instead. It checks the result's truthiness, logs t.error() in the same format string, and pushes *std::move(t) so the pointer is moved out rather than copied.

I keep the loop's behavior the same: providers that are not Available are skipped, failures are skipped, and the empty-transports log message is unchanged. Other implementations of Provider, if any, probably need the same signature change and should be checked. The existing manager test, which uses a provider whose Build refuses a URL containing its name followed by "!", should still confirm that refused builds are logged and skipped while the other transports are kept.